Some sources have sectors larger than 512 bytes, and the image may take either the first or the last 512 bytes of each. The rescue map records neither which part was taken nor which copied sectors failed their protection-information check. So a resumed run can mix layouts, and sectors that failed the check cannot be told apart from good ones. The map should record both.

The map header today writes source-size, sector-size and start, plus target-file when the system tells the target's identity. MapIdentity has fields for exactly those. SectorLayout now carries a dataOffset: it is sectorSize − 512 when the data sits last in the sector, and 0 otherwise. Without that in the map, a resume could pair a map made one way with a copy made the other. I am adding dataOffset to MapIdentity after targetFile, which matches how MapIdentityOf fills it in. I write a data-offset header line only when the value is not 0, so maps of the usual layout stay byte-for-byte as before. A map with no such line then reads as 0.

The copy passes now mark sectors whose protection tuple does not match their data. The data was still copied, so these need their own state, "~", beside "+", "-", "*" and "?". The map's parser and writer, SectorState, and the identity comparison used on resume probably all need matching updates, and that still needs a look. Tests should pin down four things: a round trip with a nonzero data-offset, no such line when it is 0, "~" runs reading back correctly, and a resume refused when data-offset differs.